The benchmark suite measures single-line exchanges and config parsing, but nothing measures a coordinated move of more than one axis. A mc_points call that moves X and Y together has no figure of its own, and there is no floor to hold it against. I want a benchmark of mc_points driving two axes against the emulator. Next to it I want a baseline that sends the same two move lines over a pty to a canned responder, so the overhead qx adds to a multi-axis move is visible. The benchmark should fail loudly if mc_points sends anything other than one move line per axis.

Today BM_RawLines builds its canned responder inline. It opens a pty and starts a thread that polls the master end, collects bytes up to each newline, and answers with a framed ACK, adding a framed "RP 16 0 0 0 0 0" reply when the line starts with "RP". It then opens and initializes the slave with sio_open and sio_init and tears everything down at the end. A second raw benchmark needs exactly this peer, and copying thirty lines of thread and teardown code invites drift between the two floors.

So I pull the responder into a small class, CannedController. The constructor starts the peer thread and opens the slave. The destructor sets the stop flag, joins the thread and closes the handle, and fd() hands out the descriptor. The members must be declared in the order pty, stop flag, thread, handle. The thread's lambda reads pty_ and stop_, so those two have to exist before peer_ starts, and construction follows declaration order. The destructor joins before calling sio_close, which keeps the order the inline version had. BM_RawLines then shrinks to its loop and keeps the same traffic: one MV exchange expecting one reply, one RP exchange expecting two.

For the real benchmark I need a two-axis configuration. That means two AXIS blocks with NAME, GOT_AXIS, STEPS_PER_REV, PITCH_GEARRATIO and MICROSTEP, plus a CONFIG line. It gets written to a temp file and read with read_config_file so the emulator can be built from it. Setup mirrors what the existing point benchmark probably does: dev_init_cntrl, allocate motionCtrlInfo, mc_init against the emulator's port, disable the joystick, set each axis's mode and mark it homed. I set settle_ms to zero because the settling pause is a caller choice, not link cost, and leaving it in would swamp the measurement. I call clear_lines after setup so the count at the end covers only the timed calls.

Each iteration builds a targets array filled with MC_NO_VALUE and sets axis 0 to step and axis 1 to -step. It calls mc_points, then flips the sign of step. Alternating the targets keeps every call a real move rather than a no-op to the current position. If mc_points returns nonzero, the benchmark marks itself skipped with an error rather than silently measuring failures.

The comparison is only meaningful if both sides send the same traffic. After the loop I count host lines starting with "MV ". I require that count to equal the total number of host lines and also to equal twice state.iterations(). If mc_points ever batches, adds a query, or skips an axis, the benchmark reports "mc_points sent other lines than one MV per axis" instead of producing a misleading ratio. This check is also the main thing a test should pin down. Teardown stops the emulator, then calls mc_close, mc_release_info, frees the info, clears the pointer, calls dev_free_cntrl and removes the temp file. The early-return error paths leak some of this, but a skipped benchmark ends the run's usefulness anyway.

BM_RawPointsTwoAxes uses CannedController and exchanges framed "MV 0 16" and "MV 1 -16", each expecting one ACK. The values do not need to match the float targets exactly. What matters is one short MV line per axis with a single acknowledgement. Both new benchmarks use UseRealTime, as the others do, since the cost sits in a peer thread and pty latency. The header comment gets a line naming the new pair.